Two behaviours of the document windows need to be pinned down. First, Save As must refuse a file name that another open document already uses, and this must hold when that document is the newest one opened, not only an older one. Otherwise two windows end up sharing one set of files and one can overwrite the other's. Second, tiling windows while one is minimised must leave that icon exactly where it is. The visible windows should then split the whole area between them. Both cases need tests so that they cannot quietly regress.

The existing tests check that saving refuses the files of another open document, but only where the other document sits earlier in the list. Names() returns one entry per slot, with an empty first slot, so the newest document's entry is the last one. A loop that checks for a clash and stops one element short would still pass every current test and miss that document. I want a test that puts the clash exactly at the end of the list.

For the setup I open two documents. The newer one saves to b.dv0 through comun(1, 4), and I read the bytes so I have a non-empty reference. Then I make the older window active through the MDI area's creation order and change its Pref.H so there is something to save. I run comun(1, 5) with the path b.dv0 again and a vbOK answer queued. The test should check several things. Exactly one message is shown, and its text is Texto(141). The older document keeps the caption "Nuevo  1". Names() still reads empty, "Nuevo  1", then the b path. The bytes of b.dv0 are unchanged. Checking the file contents matters because the refusal has to come before anything is written, not just be reported afterwards. If the duplicate check in the save path does stop one short, it needs fixing to cover the last entry. That code still needs a look.

Tiling has a different edge case. A minimised subwindow in a QMdiArea keeps an icon geometry. A tiling routine that walks every subwindow would either restore it or give it a slot, which leaves the other windows with less space. What I want is for the minimised window to keep its geometry and its minimised state, while the others divide the full viewport rect. I will use three documents and cascade them first with comun(5, 3) so none is maximised, then minimise the middle one and record its geometry.

I will loop over the two tiling commands under SCOPED_TRACE. For command 4, the first window should take the top half at full width. For command 5, it should take the left half at full height. In both cases the third window's bottom-right should reach the area's bottom-right, which confirms the two visible windows fill the space between them. The middle window should still be minimised and still have its recorded geometry.

I avoid exact pixel values for the third window and rely on the corners instead. Odd viewport sizes could shift the split by a pixel, and the corner checks still say what matters. If the tiling code currently counts minimised windows, it should skip them, just as the new test expects.